ASCII case conversion and hex-digit checks are written out by hand in several places: the test kit, the text helpers, the module listing, snapshot naming and SID setup parsing. Each copy can drift from the others. These should come from one shared helper set so that every caller behaves the same way.

In this test-kit file, find_text upper-cases the wanted text with a local upper_ascii. That function loops over the bytes and shifts a to z up to A to Z. The same loop shows up again as ascii_upper in the module listing, as ascii_lower in the text helpers, and inline in snapshot key building and SID setup parsing. The listing, the snapshot code and the text helpers each carry their own is_hex_digit. The copies are the same today, but nothing keeps them that way.

I am moving all of this into a base header, morvi/base/ascii.hpp, with upper, lower, to_lower, is_hex_digit and hex_value. Base is the right layer because the test kit, app, core and engine code all depend on it. Putting it in the app's text namespace would not work for the lower layers. Each caller then includes the header and drops its local copy. ascii_lower and is_hex_digit also come out of the text header, so any remaining callers of text::ascii_lower still need a look. Only ASCII letters change case, so UTF-8 multibyte sequences pass through untouched. That matters here because find_text decodes the upper-cased string to count cells. A test should check that find_text still matches lower-case input against upper-case glyphs, and that non-ASCII bytes are left unchanged.